Integer text is parsed in many places with hand-rolled strtol, strtoul, stoul and from_chars checks. Each site has its own rules for empty input, trailing junk, signs and range. We want one consistent, strict way to read integers from text across the code base, including the /proc scan for processes holding a device.

In pidFromOpenFiles, each /proc entry name goes through std::strtol with an end pointer. An entry is skipped when the result is zero or negative, when *end is not the terminator, or when it is our own pid. That works, but it is one more copy of a pattern that other files repeat with small differences: empty-string checks, errno checks, limit checks. I want every site to call a shared parseInt from platform/ParseInt.h. It returns an optional, accepts only a fully consumed number, and can take bounds and a base. Here I map failure to 0 with value_or(0), so the existing pid <= 0 guard skips non-numeric names like "self" or "sys". The explicit *end check goes away.

The other call sites move the same way, each keeping its bounds, and ModbusMapModel keeps base 0. One thing to check is whether strtol accepted a leading sign or whitespace that parseInt rejects. For /proc names that makes no difference. Tests should show that numeric names are accepted and that names with trailing characters or an empty name are rejected.